The pairs walk does not scale well when it runs on several threads. Pairs differ in cost, because re-estimations come in bursts, and on a shared machine threads also run at different speeds. Every batch of bars then waits for its slowest piece of work. Batches are also short when there are few pairs, so a lot of time goes to handing work to threads. I want better throughput on many threads with the memory held for unmerged results still bounded, and the results must stay identical to a single-threaded run.

Today `prepare` splits the pairs into `min(pairs, threads * 4)` lanes, or into one lane when it runs single-threaded. `walk` steps bars in batches of `clamp(65536 / pairs, 1, 256)`. With only a handful of pairs, the 256 cap keeps batches short. Each batch is a hand-over to the threads and a wait for the slowest lane, so synchronisation dominates. Four lanes per thread also leave little room to rebalance when one thread stalls or one pair re-estimates repeatedly.

I plan to raise the count to eight lanes per thread so that free threads can claim more of the remaining work. I also plan to drop the 256 cap and size batches purely by memory, at `2^18 / pairs` bars and at least one. The cap existed to bound the kept outputs. To make that bound cheaper, I will shrink `Contribution`: the two doubles go first and the two position indices become `uint32_t`. That makes 24 bytes with no padding instead of 32, so at most 2^18 contributions cost about 6 MB. I will also align `Lane` to 64 bytes so lanes stepped on different threads do not share cache lines. Lanes write only their own fields, so false sharing is avoidable there.

The narrowing cast in `step_pair` assumes every `position_index_` value fits in 32 bits. The position count probably never comes close, but that still needs a look. Any code that reads `Contribution` by field order or aggregate-initialises it must follow the new order. With hooks, `threads_` is forced to 1, so there is a single lane. When pairs are fewer than `threads * 8` and more than one thread runs, each pair gets its own lane. With more than 2^18 pairs, the batch falls to one bar. A test should check that summed positions and results match exactly across thread counts and pair counts on both sides of these thresholds. Merging stays in pair order, so the outputs should not change.